Today a measurement runs even when the settings cannot give a sensible table, such as a scale denominator below 1 or a rounding rule with no mode. It also runs when the boundary read from the CAD crosses or touches itself. It should refuse these with a clear message. Repeated corners should be dropped, and the user should be told how many were dropped.

The header for MeasureParcel says it throws only InputOutputError and CapacityError. RunResult carries xynum but gives no sign that the boundary was cleaned. The run will now check settings first. It will drop a closing vertex that repeats the first, and doubled vertices, right after reading the DXF. Then it will refuse a self-crossing or self-touching boundary with InvalidInputError. So the contract comment has to name that third error and what causes it. Front ends probably need to catch it too; the CLI does, returning kExitInput.

I am adding droppedVertices to RunResult rather than making the front end count repeats itself. The engine is the one that drops them, and each front end can then show RepeatedVerticesNote. Its default of 0 keeps existing results unchanged. Tests should check several things. A closed polyline should report its repeated last vertex as dropped. A figure-eight boundary should throw. A scale of 0 should throw before anything is written.